The tests wait for asynchronous events with timeouts that differ from place to place. Some use 10000 ms, some 20000, some 3000, and many rely on the QTRY macros' short default. On a slow or loaded machine these waits can run out before the event arrives, and the test fails for no real reason. All event waits should share one timeout that is generous enough, so the tests stop failing on slow machines.

In this header, WaitUntilShown waits up to 10000 ms for the window to be exposed. When a window manager is running, it then waits up to another 10000 ms for the window's winId to show up in ClientStacking(). Other tests choose their own values: 20000 for a child process's output or a registry key, 3000 for a fade animation, and the QTRY default almost everywhere else. These numbers have no shared meaning and are easy to get wrong on a busy CI host. I plan to put a single constant, testsupport::kEventWaitMs, in a small shared header and pass it to every event wait. That makes the policy one number. Raising each site's literal separately would just leave it scattered again.

Here I include the header and pass the constant to both qWaitForWindowExposed and qWaitFor. The comment still says "ten seconds each", so I need to check it against whatever value the constant ends up with. Every test using a bare QTRY_VERIFY or QTRY_COMPARE moves to the _WITH_TIMEOUT form. Fixed sleeps like qWait(100) stay as they are, because they check that nothing more happens, not that something arrives. Passing tests won't get slower, since these waits return as soon as their condition holds.